The screen tests carry their own private helpers for two things. One loads the skin and font once per process from the sample disc. The other walks a control tree and frees the surfaces held by bitmap controls. Other tests that need a loaded skin, or that build screens with pictures, would have to copy the same code. The wanted outcome is one shared place for these skin-test conveniences, so every test suite loads the skin the same way and releases bitmap pictures the same way.

Today the screen test file defines LoadSkinOnce inline. It uses a static lambda to switch the current directory to the disc source path, calls GUISkinLoad while capturing stdout so the loader's chatter stays out of test output, and then restores the directory. ScreenTest also has a private static FreePictures. It walks pNext siblings and recurses into pFirstChild, and for each control whose pType is &sGUIBitmapType it deletes pBackground through GfxAPIDeleteSurface and nulls the pointer. Neither helper depends on the screen, so other tests would probably want both. Leaving them here invites copies that drift apart, for example in whether stdout is captured or whether the pointer is cleared after deletion.

I'll move both into a shared header under the skin test directory, in a skintest namespace. They become skintest::LoadSkinOnce and skintest::FreeBitmapPictures, with the same bodies. The screen test then includes "../skin/SkinTestSupport.h", calls skintest::LoadSkinOnce in its setup, and calls skintest::FreeBitmapPictures in FreeScreen. The per-button image cleanup in FreeScreen stays local, because it is specific to this screen. The shared LoadSkinOnce has to stay inline with a function-local static, so that including the header in several test sources still loads the skin only once per process.

Behaviour should not change: the existing screen tests must pass unchanged. Tests in the skin directory can then share the same helpers. The header needs testsupport::SourcePath, the GUI skin and GfxAPI declarations, and gtest's capture functions. I'll check what ControlTestSupport.h already pulls in. I also need the relative include path to resolve from this directory.